Tests hand a FragmentMap to fetch_func, and the compiler accepts it because the parameter is an untyped pointer, even though the function fills a LocusFragments. The callback should only accept a LocusFragments, and tests should be able to turn one into a FragmentMap in key order.

Today fetch_func takes a void* and casts it to LocusFragments* before calling add. Because the parameter is untyped, the tests' FragmentMap pointers compile, and they are then treated as a LocusFragments. appendTo, which turns a locus into map entries, sits in the anonymous namespace, so tests cannot reach it to check the real result. I will type the parameter as LocusFragments* and move appendTo out of the anonymous namespace so both functions can be declared where tests see them. Anything that passes fetch_func through a generic callback slot, or declares it with void*, needs a look so the declaration and every call still agree.

appendTo will take the locus by non-const reference and call sortByKey before it walks the keys. The map is then built in key order, not arrival order, probably so derived keys come out the same on every run. Tests should fill a LocusFragments and call sortByKey. They should assert the size and key(0) of a single kept read, and they should check block contents through appendTo.